Several source and test files have lines that run past the project's column limit. The MaskNum test's ternary and the UpperAZ expectation are two examples, and one-line function bodies are mixed in among braced ones. The code should be reflowed to the house formatting style with no change in behaviour, so that future diffs stay clean and the formatter check passes.

In this test file, the MaskNum loop builds `got` from a ternary that calls MaskNum with either the double value or a static_cast to int. The second line of that ternary overruns the width limit. The UpperAZ expectation with the Turkish string is also one long line. The other files have the same problem: short functions like commsFolder, isSerialLinkType and the int overload of MaskNum sit on a single line, and a few long concatenations and call chains run past the limit. This is purely a formatting pass, probably driven by the formatter's configuration.

I want the break points to match what the formatter produces, not hand-chosen ones. In the test, the ternary should break before the `?` and before the `:`, and the UpperAZ arguments should wrap so the expected string sits on its own line. No string literal, cast or expected value may change. The split Windows-1254 byte literal elsewhere has to keep its separate chunks so the hex escapes still end where they do now. The existing tests are the check: they should pass unchanged, with the same expectations.